When a measurement station cannot write its five-minute records (the folder is read-only, the disk is full), the records are lost without a trace. Each of the seven channel lines is written on its own, so a failure partway through can leave half a set in the file. Only an unexpected exception tells the operator anything. I want each set of seven lines written whole or not at all. Sets that fail should be kept and written later, in order, once writing works again, within a sensible bound. The failure should be reported once per outage: in the GUI, in the log and on standard error.

Today WriteMeasureRecord opens the record file for appending once per channel, and recordsWhenDue calls it seven times. If the open fails, the line is dropped and nothing is said. Write errors are swallowed as well, and only a thrown exception posts the "SHIT HAPPENS!" box. Each call also reads the clock on its own. So a set taken at the turn of an hour could, in principle, split across two file names. A full disk could also leave a partial set behind. The root cause is that writing happens one line at a time and keeps no state.

I will build the seven lines into one set in the measurement thread, from a single reading of localDateTime, and derive the file name from that same time. A stateful MeasureRecordWriter then takes over. It joins the held-back sets, oldest first, with the new set and appends them all in one whole-or-nothing call through FileAppend::appendWhole with data sync. This means the file either gains everything or stays as it was. I could retry each held set in its own write. I do not, because then a partial recovery could reorder or split sets; one write keeps them together. On success I clear the backlog. If anything was held or dropped, I log how many were written late and how many were dropped.

On failure I hold the new set, bounded by MaxHeldSets (288, a day of five-minute sets) and MaxHeldBytes (1 MiB). The oldest sets are dropped first, and the newest set is always kept. m_dropped counts the drops for the recovery log line, and the first drop of a series is logged once. m_failing makes sure that only the first failure of a series posts the GUI box, writes the stderr line with the absolute path and the reason, and writes the log line. The reason comes from qt_error_string for a positive errno; otherwise it is a generic "unexpected error". The caller still holds SharedDataSemaphore, so the GUI post must not wait. The header needs std::deque, and the implementation pulls in FileAppend, LogFile and QDir in place of QFile. AlarmEvaluation gains an m_recordWriter member. EvaluationTexts probably needs the new texts RecordsHeldBack, RecordsWrittenLate and RecordsDroppedCount.

Tests should check several things. With a failing append (EROFS, ENOSPC), the file stays unchanged and heldSets grows. The box, the stderr line and the log line appear exactly once per series. After recovery, all held sets land in order before the new one, in a single append. The caps drop the oldest sets and keep the newest, and the dropped count is reported on recovery. An exception inside the write counts as a failure rather than escaping.